Saved text speed and auto-wait settings are capped when the system data header is loaded. Text speed is cut to 30 and auto wait to 300. A player who sets a slower value loses it on the next load. The upper caps should go, while negative values still clamp to zero.

Right now ClampSettings clamps textSpeed to the range 0 to kTextSpeedMax, which is 30, and autoWait to 0 to kAutoWaitMax, which is 300. The lower bound is needed. The comment explains that typing and auto mode count frames as unsigned, so a negative value would wrap to roughly four billion frames. The upper bounds have no such reason behind them. A large positive value only means a long wait, and that is what the setting says. So the caps throw away legitimate choices.

I'll keep the zero floor and raise the ceiling to INT32_MAX, which makes ClampInts only remove negatives. Then I'll drop the two constants and add a line to the comment. kPercent stays, since the BGM volume and window opacity still clamp to 0 to 100. Tests should check that negative entries become 0 and that values like 31 or 301 survive unchanged. Someone should also look at whether the settings UI enforces its own limits.